The generated test data has two defects. The open-loan step can lend a book that is already on loan, so one book ends up with two open loans. The borrower import CSV builds student numbers that can collide with numbers the generated borrowers already use. Both should produce consistent data, and existing generated data should be regenerated.

In writeRows, the open-loan loop keeps picking a random book while its `unavailable` entry equals 1, then marks the chosen book 2 for "on loan". A book already marked 2 passes that check and can be picked again, giving duplicate open loans. I'll retry on any non-zero value so only free books qualify. One edge case: if openLoans is larger than the number of free books, the loop never ends, so the scale settings must leave enough free books. In writeCsvFiles, the seito number is currently 90000 plus k modulo 10000. That wraps around and can hit real user numbers. I'll build it as grade, two-digit class and two-digit seat from k-1, with classes starting at 51 and seats 01 to 99. Existing borrowers probably only use lower classes; I still need to confirm that where they are generated.

I'll bump kVersion from 1 to 2 so data made with the old rules is probably seen as stale and rebuilt. A test should check two things: no book has more than one open loan, and no imported seito number matches an existing user number.